The import benchmark measures time and bytes read only for sparse outside files: an Ogg file grown with zeros past its last page, and zeros named .flac. It says nothing about short streams that have real bytes written after them. These cases are a 20 s FLAC whose header does not give its length (as a writer to a pipe leaves it), 20 s of Ogg Vorbis, and 20 s of MP3 with and without its Info frame. I want rows for these. Each row should report the time taken, bytes read against file size, the result, and the seconds of audio imported. The tail size should be set by an optional argument. Passing 0 should leave these rows out.

Today the benchmark takes three optional arguments: minutes, ogg-MB and flac-MB. After the import rows it times two outside files made sparse. It prints seconds, MB read, and read as a multiple of the file size. Sparse files take no room on the disk, so they only show what a reader does with a huge logical size. They do not show the cost of actually reading a long tail of written bytes behind a short stream. They also leave out formats whose length is not stated up front. A FLAC written to a pipe has a zero sample count in STREAMINFO, and an MP3 without its Info frame has no frame count, so a reader may scan to the end of the file. I want rows that expose whether a reader walks the whole tail and whether it still gets the right length.

I add a fourth argument, tail-MB, parsed like the others with a default of 2048. The header comment needs to describe the new rows and the argument, and it should say that without lame "those rows" are left out. For the tail itself I write real 1 MiB blocks of zeros through a FileOutputStream positioned at the end of the file, tailMb times. I flush and check the status. I do not grow the file sparsely the way the existing rows do, because the point here is bytes that occupy the disk. A failed write drops that row rather than aborting.

For the FLAC with no length, I write 20 s with the existing writeFile helper and load the bytes. Then I clear the 36-bit total-samples field in STREAMINFO. The field starts at byte 21 and runs through byte 25, so I clear the low nibble of byte 21 and the four bytes that follow. Then I replace the file and add the tail. Ogg is just written and given a tail. For MP3 I write a 20 s WAV source and run lame twice at 192 kbps, once plain and once with -t so there is no Info/Xing frame. I wait up to 600000 ms for each. I push a row only if the process started, finished, and left a file. A structured binding over two tuples keeps that loop short, which needs the tuple header; memset needs cstring.

Each row erases track 0 and measures bytesRead and wall time around importFile. It prints the same columns as the sparse rows plus the imported audio length in seconds, which is the track's recordedLength over the engine's sampleRate. That last figure is what tells me a reader without a stated length still decoded 20 s and did not stop early or take in the zeros as audio. After each row I delete the file, because with the default these are real 2 GB files and four of them would otherwise sit in the temp directory until the end. The whole home directory is still removed recursively at the end.

Edge cases follow from the arguments and the tools. With tailMb of 0 every guard skips the section, so no rows are printed. A negative tail-MB also counts as not above zero. If lame is missing, no MP3 file is left and only the MP3 rows drop. The read ratio divides by the file size including the tail, so a ratio near zero means the reader did not touch the tail.

This remains a figures printer, not a test, so nothing asserts. When reading the output I would check that each row imports about 20.00 s and that MB read stays small next to the file size. Whether the FLAC and MP3 readers actually avoid scanning the tail is for the engine's import path, and it still needs a look there.